When the program fetches files from the share into a local folder, it can replace a file there that the user running it is not allowed to write. For example, root owns the file with mode 644, but the user owns the folder, so a rename still succeeds. The share side already refuses to overwrite such files. The device side should behave the same way: leave the file unchanged, report it as denied, exit with a failure code, and leave no partial files behind. Another account's data must never be silently overwritten.

A fetch probably writes into a partial file and then renames it over the target. Whether a rename succeeds depends on permissions on the directory, not on the file. So when the running user owns the folder, rename replaces a root-owned 644 file without complaint. The existing test AFileThisUserMayNotWriteIsNeverReplaced already covers this for the share direction, where the "out/private.txt" contents stay "another account's". The local fetch side needs the same guarantee. I still need to look at how the fetch code decides whether it may replace a target. It probably has to check write access to the existing file itself, using the same check and the same Denied message as the share path, instead of relying on the rename.

To test this I must not run as root. Root can write anything, so the check would never trigger. The test fixture probably runs as root, since it needs chown. My plan is to chown the work folder, tarvo.txt, the root folder and the Inbox folder to the "daemon" account, looked up with getpwnam. The report.txt created by writeDevice probably stays owned by root. Then I start the binary through setpriv with --reuid/--regid=daemon and --clear-groups, so the real and effective ids are daemon with no extra groups. That setup needs the pwd.h include. The registry goes through the TARVO_REGISTRY environment variable into the work folder, which daemon can write.

The test should pin down four things: exit code 1, stderr containing "report.txt" followed by a newline and the Denied text, the Inbox file still reading "another user's", and no part files left in the Inbox. The last check covers the edge case where the check fails only after the download, which could leave a partial file behind.